When a client opens as many connections as the server has places and then sends nothing, it holds every place. Other clients wait in the listener's backlog until a place frees up. If that backlog is short, new connections may be refused outright. One client can therefore keep everyone else out just by holding sockets open, however quickly it reconnects.

I want a new connection to still get served when all places are full: a GET should be answered at once. The clients that have sat longest without sending a request should lose their places first. The listener should also queue as many pending connections as the system permits.

In `run()` the listener is polled only while `connections.size()` is below `kMaxConnections` and accepting is not paused. The accept loop stops as soon as the count reaches that limit. With every place held by connections that never send a request head, the listener is taken out of the poll. Everything new then sits in the backlog `listen()` asked for, which is whatever default `listenLoopback` uses. The places free up only when a connection drops out of the vector. I have not checked what causes that for a silent connection.

I do not want to simply raise the limit or shorten some idle timeout, because a fast reconnecting client defeats both. Instead, when the vector is full, I keep polling the listener as long as some connection is still `Reading` and lacks `hasHead()`. Each accept past the limit then calls `finish()` on the oldest such connection and erases it. The vector is in acceptance order, so a `find_if` from the front finds the longest-waiting one. Connections that already have a head, or are further along, are never displaced. If none qualify, I break out and leave the rest in the backlog.

There is a catch: a freshly accepted connection is itself headless and would count among those in line for eviction by later accepts. So I call `receive` on it straight away, and `DealClientMsg` if that returns true, so that a request arriving with the connect no longer counts as silent. The accept loop is capped at `kMaxConnections` per turn, so the connections already held still get read before a flood of new ones. I move `takeDelivered` after the polled connections are serviced, so replies finished meanwhile go out from the next turn on. I still need to confirm that this ordering does not disturb the fds-to-connections pairing for the `polled` range. For `listen()`, I pass `RawSocket::systemBacklog()` so that waiting clients are not refused while the loop catches up.

A test should fill every place with silent sockets, both with exactly `kMaxConnections` and with 200 more waiting in the backlog, then issue a GET. The GET must get a 200 with the page body. The oldest `silent - kMaxConnections + 1` sockets must be closed and the newer ones still waiting. A second test should compare the listener's backlog reported by `ss` against `/proc/sys/net/core/somaxconn`.